Every test double of the shell's window and app interfaces, including the ones in the deep-link benchmark, spells out every virtual method by hand, mostly as do-nothing stubs. That is a lot of repeated boilerplate. Any new method on the window or app interface forces edits in every fake, and the few overrides that matter are hard to spot. The benchmark's fakes should state only the behaviour the benchmark relies on: capturing navigation, the main-thread task queue, event listening, and the deep-link config. The benchmark's behaviour must not change.

The benchmark defines BenchWindow, which derives straight from shell::Window. The only thing it does is forward navigate to a callback. It also answers label with "main", and its size, position and state queries return fixed defaults: empty sizes and positions, not maximized, visible, decorated, scale factor 1.0. BenchApp derives straight from shell::App. It holds its own config_ and key_ ("bench"). build_window fails with ErrorKind::Platform. available_monitors returns nothing, and exit does nothing. What it actually needs is get_window for "main", a real post_task queue with a mutex and condition variable, listen, and run_until. The deep-link tests, the threaded window-state tests and the window-state unit tests all carry nearly identical copies of the same filler.

The cause is plain duplication. There is no shared base that provides harmless defaults, so each fake has to satisfy the whole pure-virtual interface on its own. I'm putting shared test::StubWindow and test::StubApp classes in a support header. Each fake then derives from them and overrides only what it uses. I prefer this to a macro or to copying one fake around: an interface change now touches one place, and each fake's body shows its intent. The other fakes move onto the same bases at the same time, so the stubs have to cover everyone's defaults. Window labels are "main" by default, with a constructor that takes a label for ThreadedWindow and TestWindow. The app's config_ is a protected member the subclasses fill in. post_task probably runs the task inline and emit is probably a no-op, since the threaded fakes stop defining them.

For BenchApp specifically, the invoke key has to stay "bench". So I construct the base as StubApp({}, "bench"), which probably takes an initial config and the key. The constructor body still sets config_.identifier and the deep-link plugin's scheme list afterwards, which only works if config_ is reachable from the subclass. BenchWindow loses its label_ member. That relies on StubWindow's default label being "main", because BenchApp::get_window only returns the window for "main" and the deep-link handling looks that window up. I also need to confirm that the stub's build_window still fails rather than creating something, and that its window-state queries return the same values the benchmark had before. Nothing in the benchmark reads them, but they should still match.

BenchApp keeps its own post_task, listen, get_window, the tasks_ queue and its synchronization members. That matters: the stub's post_task probably runs tasks inline, and inheriting it would break run_until's draining of main-thread tasks, which is what the benchmark measures. The private section loses config_ and key_, since the base now holds them.

For verification, the benchmark has to build and drive CALLBACK_LINK through to a navigate on the main window exactly as before. The existing deep-link and window-state tests, now on the same stubs, should pass unchanged. That pins down that the stub defaults keep the old label, config and no-op behaviour. If a stub method is ever left pure virtual or given a different default, those suites are where it would show.